When the gateway answers a DSClient query with a redirect on a kept-alive HTTP/1.1 connection, the client follows the Location without reading the redirect's body. If that body arrives late and in pieces, the leftover bytes can still be sitting on the connection when the next request goes out. The client may then read them as the start of the next response and fail on a page that is really fine. The client should never mistake the unread body for the next status line. A short body with a declared length should be drained and the connection reused. A body with no length should cause the connection to be closed and a fresh one opened. Either way the follow-up page should load, and the log should say what happened.

Today DSClient follows a redirect from its status and Location alone and does not consume the body. That is fine on HTTP/1.0 or when the server closes the connection. On a kept-alive HTTP/1.1 connection, the next GET goes down the same socket. Any redirect body that arrives after the headers, especially one split into parts with a delay between them, is then read as the beginning of the following response. The query fails on a status line that is really HTML.

There are two cases, and they need different handling. If the response announces a Content-Length, the remaining bytes are bounded. The client can read and discard them and then safely reuse the connection. The log line I want for that case is "drained 43 unread response body bytes". If there is no length, the body only ends when the peer closes. Waiting for that would block, and guessing is unsafe, so the only sound choice is to close the connection and open a new one for the follow-up, logging "the previous response was not read to its end; closing the connection". Always closing after a redirect would also be correct, but it throws away keep-alive in the common, bounded case. Always draining cannot work when no length is announced.

For the test, I extend the gateway fixture routes with body_parts and part_delay, so the body really arrives late and in two receives; a single early write would not reproduce the problem. I also use "content_length": false for the unbounded route. Both redirect routes point to a /launch page served HTTP/1.1 keep-alive. For each case, a fresh DSClient queries the redirecting path, and the test checks four things: Query returns 0, the launch parameter a is "1", exactly two more requests were recorded with the second being "GET /launch HTTP/1.0", and the two requests were on the same connection for the drained case and on different connections for the unbounded one. It also checks that the matching log line appears. I track a running count, because the gateway's request list accumulates across cases.

Separately, the PKI helper header is moving to the shared test fixtures location, so this file's include has to follow it. The same move happens in the other net test files.